In the bonus log grid, every cell uses the view's default alignment, so numeric columns don't line up and are hard to scan. Numbers should be right-aligned. Text columns should stay left-aligned: name, type, signal, virtual flag, store date and the two start-to-end game columns.

Today TBonusLogTableModel::data answers the background and foreground roles. For any other role, including Qt::TextAlignmentRole, it falls through to the default branch and returns an empty QVariant. The view then applies its default alignment to every cell. Numbers of different widths end up ragged.

I'll handle the alignment in the model rather than in a delegate or per-column view setup, because the model already decides colours by role and the column enum is available there. BonusName, BonusType, SignalType, VirtualBonusFlag and StoreDate hold text. GamesAllStartStartToEnd and TotalGamesStartToEnd also go in the left-aligned set, which suggests they are displayed as text-like ranges rather than single numbers. Every other column gets AlignRight | AlignVCenter. VCenter is kept in both cases so that rows with the fixed height stay centred vertically.

If a column is added to the enum later, it defaults to right-aligned, which is the right fallback for numeric data. A test should check that data(index, Qt::TextAlignmentRole) returns left alignment for BonusName and StoreDate and right alignment for a numeric column.